Two of the motion-wait tests read the clock only after the invoker returns, so their timing bounds include the cleanup after the run and not just the run itself. That makes the bounds loose or brittle. The exit test is also weak: it raises the program-exit flag before anything runs, so it never proves that exit ends a wait already in progress. The tests should time the run on its own, and should show that an exit raised after the axis starts moving ends the wait quietly, with no error shown to the user.

Today TheWaitForStandstillIsBounded and ShiftDuringAWaitStopsTheAxesWithoutAnError queue a move on X and a CWorkCmdWaitMotorStop. They force Acm_AxGetState to fail with 0x3 and call invoker.Excute(false). Then they compare GetClock().NowMs() against start. The first expects at least travelMs + 10000 and at most 1000 ms beyond that. The second expects under 2000 ms. Both readings are taken after Excute returns, so they also count whatever the invoker does after the commands finish, such as joining its worker. The 1000 ms slack in the first test and the 2000 ms ceiling in the second have to absorb that. The result is a test that is partly about teardown and not about how long the wait takes.

I want to take the reading at the moment the run itself ends. The simplest way is another work command queued after the wait that records GetClock().NowMs() when it executes. A failed or stopped run would normally skip the remaining commands, so this marker must call SetNoSkip() in its constructor to still run. It starts with m_At at -1 and the assertions use m_At - start. I prefer this to widening the bounds or timing inside the wait command. Widening hides real regressions. The marker needs nothing in the production code and sees exactly what a following command would see.

One edge needs care. If the marker somehow did not run, m_At would stay at -1. The lower-bound check in the standstill test would catch that, but the EXPECT_LT in the shift test would pass anyway. So I should confirm that SetNoSkip really keeps a command running after both a failure and a user stop from the shift prompt. Probably it does, since that is its purpose. Even so, it is worth checking in the invoker rather than assuming. The shift test's other expectations stay as they are: the single "停止执行?" question, no messages, and the stop on ax1.

TheProgramsExitEndsAWait has a different problem. It sets g_bAppExit = true before Excute, so the exit is already pending when the move starts. The test only shows that the invoker stops somehow. It does not show that a wait in progress notices the exit. I want the exit to arrive after the card has seen the axis move. So I queue a small local command between the move and the wait that sleeps 300 ms on the test clock and then sets g_bAppExit. I also set the Acm_AxGetState error before building the list, so the axis never reports standstill and the wait can only end through the exit. The cleanup afterwards stays as it is: g_bAppExit goes back to false and the error is cleared.

That test also needs a stronger assertion. Today it only checks invoker.IsStop(). An exit is not a motion failure, so ending the wait this way must not show "X电机移动失败!" or any other message. I add an expectation that m_Ui.Messages() is empty. That pins down the difference between a timeout, which reports the error, and an exit, which ends quietly.

Nothing outside this test file should need to change for these tests. CWorkCmd, SetNoSkip, GetClock and AddWorkCmd already exist. If the tighter timing exposes real slack in the wait, or the exit test fails because the wait ignores g_bAppExit during polling, the fix belongs in the wait command, not in looser bounds here.